Starting the desktop program takes longer than it should, and each window's web view costs more memory than it needs to. At launch, work that could overlap runs one step after another, so the main window's page starts loading later than it could. Every web view also gets its own web process, and that costs tens of megabytes for the engine alone. The wanted outcome is a quicker start and lower memory use, with the same behaviour: the same single-instance hand-off, the same fallback when there is no session bus, and the same window icon on every window.

Today `Program::start()` begins by calling `set_default_window_icon` and only later builds the main view with `view(kMainWindow)`. The comment says that view should come first so its web process can load the page while the rest of the program is built. Setting the icon first delays that. I'll move the icon call to just after the main view is made. It still has to run before any window exists, because each window takes the default icon when it is made. A test should check that both the main window and the quick-add window end up with the configured icon.

In `run_desktop`, `g_application_register` probably connects to the session bus synchronously. That connection sits on the start path after `wait_for_previous_instance` and the application setup. I'll start connecting to the bus at the top of `run_desktop` through a small helper in its own header. Only the full program's start reaches `run_desktop`, since help and version have ended before it, so those paths pay nothing. Just before registering, I wait for that connection. The edge case is a machine without a session bus. The wait must return rather than hang, so that registration fails as before and the "running without the single-instance hand-off" message still prints. A test should cover registration both with a bus and without one.

For memory, `create_webview` will pass the session's first view as `related-view`, so later views share its web process. `WebSession` keeps that first view as a weak pointer and removes it in its destructor. If the first view goes away, the pointer clears and the next view made becomes the first. A test should confirm that the quick-add view shares the main view's web process.